Growing a large array that is about to be overwritten, such as the name arena a slice batch fills as it appends rows, still zero-fills every new byte first. Each page is therefore written twice on big loads. Trivial elements added by a resize should be left unset.

LargeVector uses LargeAllocator, and std::vector::resize value-initialises each new element through the allocator's construct. For chars or other trivial types that means a memset over memory that the caller then fills at once. The slice batch now copies each name into the table as it appends the row, and it makes room ahead by reserve() or by doubling. When it resizes the arena, that zero-fill is pure waste and touches every page an extra time. The cause is only in construct with no arguments, so I will derive an allocator from LargeAllocator and override that overload along with one that forwards arguments. It will use placement new of U with no parentheses, which default-initialises and leaves trivial types as they are. Any construct call that carries arguments forwards them as before, so push_back and resize with a fill value behave the same. Classes with real constructors still run them.

Deriving also requires a converting constructor, because rebinding must work. The noexcept on the default case follows is_nothrow_default_constructible. I am adding a new type rather than changing LargeAllocator, because other users may depend on zeroed growth. The new type fits only where every new byte is written before it is read. ItemTable should probably use it for its name storage, and maybe its rows, and that needs checking. A test should confirm that resize and then writes give the right contents, that rollback and finish() trimming still work, and that a value-fill resize still fills.